The two FIFO kinds each carry their own copy of the same queueing rules. Today those rules are the overflow policy, the blocking wait with a timeout and the disable-and-wake on destruction. Any fix to that logic has to be made twice and can drift. The shared behaviour should live in the common base, so both kinds keep behaving identically.

Right now CShmDataFifo and CNormalDataFifo hold the same code under m_mtxQueue, line for line. Push refuses when disabled, and refuses when full unless the policy is FIFO_POLICY_DROP_OLDEST with something to drop; otherwise it pops the front and pushes. Get waits on m_cvQueue, forever for a negative timeout, otherwise with wait_for, and returns null on timeout or once disabled. Each destructor clears m_bEnable and calls notify_all. The only real difference between the two is what happens to a dropped package. The shm one calls giveBack; the normal one calls releasePackage on its data center. I'll give CDataFifo protected enqueue, dequeue and disable methods.

enqueue hands the dropped package out through a pointer. The caller then releases it after the lock is gone, which keeps the release outside the lock as it is now. The depth-0 guard has to move across unchanged. So does the unlocked early m_bEnable check in the dequeue path. Tests should pin down that:
- drop-oldest returns the oldest package;
- depth 0 refuses;
- a blocked reader wakes with null when the FIFO is destroyed.